The action-chain search does more allocation and copying per cycle than it needs to, and it runs inside the player's per-cycle decision time. Each expansion step copies the whole best path out of the open list. The current-state snapshot is built from the world model twice when no chain is found. Predicted states are created through raw `new`. Please make the search cheaper in allocations and copies. It must still choose exactly the same best chain, evaluation and evaluated count as before, and it must fall back to the default one-step hold when nothing is found.

Today `calculate` calls `calculateResultBestFirstSearch`, which builds its own root `PredictState` from `wm`. If `M_result` comes back empty, `calculate` builds a second `PredictState current(wm)` and hands `new PredictState(current, 1)` to the fallback hold. The search keeps a `std::priority_queue<Entry, std::vector<Entry>, ChainComparator>`. Because `top()` only gives a const reference, every pop copies the entire `std::vector<ActionStatePair>` path, with all its shared_ptr copies and refcount traffic, before `pop()` throws the original away. This is the hottest loop in the decision, so that copy is pure waste.

I'll build the root once in `calculate` as a `PredictState::ConstPtr` and pass it into the search, which means changing the private declaration in the header too. The fallback then derives its one-step state from `*root` through `std::make_shared`, so the world model is snapshotted once. For the queue, I could write a custom container adapter or use a const_cast on `top()`. The cleaner choice is a plain vector driven by `std::push_heap` and `std::pop_heap` with the same `ChainComparator`. The standard specifies priority_queue's push and pop in terms of exactly those calls, so the expansion order, ties included, stays identical. After `pop_heap` the best entry sits at `back()`, so I can move its path out and then `pop_back` the emptied shell. Reserving `candidates` up front avoids regrowing it for each expanded node.

Around this, the action generators move from raw `new PredictState` to `make_shared`, and `ActionStatePair` takes its pointers by value and moves them in. `PredictState` keeps its eleven teammate snapshots in one shared block, held in a fixed-size array of aliasing pointers. `getPlayerCont` reserves before filling. The shoot generator and the field evaluator reuse a member scratch list for blockers, while the one-argument `evaluate_state` keeps working through a local list. The evaluator's scratch list is `mutable` and reused across calls, so it should only ever be filled fresh; `getPlayerCont` clears it before filling. I still need to check that the shoot generator's `M_blockers` member is declared in its header.

A test should pin that, for fixed world models, the best chain, `M_best_evaluation`, `M_best_chain_count` and `n_evaluated` match the old search exactly, including cases with equal values. It should also cover the case where the search returns nothing. There, `M_result` must hold a single final `HoldBall` whose state is one step past the root. It should also check that a root-only evaluation still sets the best evaluation from the root value.